Column names are spelled as string literals at each query read, and each screen keeps its own placeholder text for a student who is missing from the master data. Typos creep in and the placeholder can drift between screens. Column names and the missing-student text should each be defined once and shared, so every screen reads the same columns and shows the same placeholder.

In loadReviewRows I read "regno", "tallyno" and "scnt" through QStringLiteral, and I fall back to a file-local kMissingStudentName when StudentLookup finds no student. The other readers do the same thing. The attendance rows use spellings like "Sgno" in some places and "SGno" in others. The fallback constant also goes by different names across files: kUnknownName, kMissingName, kMissingStudentName. Keeping these in sync across screens is fragile. I'll switch scnt to common::col::scnt from the shared schema names header, and the fallback to common::kMissingStudentName from common/StudentNames.h. That header is also included by the handroll and rollgate files.

For now regno, tallyno and the slotColumn names stay as literals. I still need to check whether the schema header gains entries for them. I also need to check that the file-local kMissingStudentName is removed, or it will clash with the common one. A test should check that a row with an unknown regno gets the shared placeholder name, and that attended still defaults to 0 when scnt is null.